A station, which updates boards in workers of their own, needs a two-step stop. The first Ctrl-C (or other stop signal) should only stop it from taking new boards. The boards already being updated finish, and the station itself says how many remain. Only a second request should reach the workers and print the notice for several devices. Today the POSIX side forwards the very first stop signal to the worker group and prints the notice right away, so a station cannot let its running boards finish. The Windows side needs the same behaviour.

Right now `OnStopSignal` does everything on the first signal. The first signal wins `stopSignal` by compare-exchange. Only that winner ends the next interrupt, calls `Forward(signal)` to kill the worker group, and writes the notice. Later signals fall through. `ForwardStopsToGroup` calls `Forward(stopSignal.load())`, so a group that appears late still receives the first signal. With a station that is exactly wrong: its first request must only raise the flag, and the workers must not hear anything until the second.

I'll keep `stopSignal` as "the first signal's number". That way `InterruptRequested` and `InterruptCause` still report from the very first request. Separately I'll count every request in an atomic `requests`, and keep an atomic `forwardedRequest` that says which count reaches the workers. It stays at 1 by default, and `SetInterruptPlanForStation` sets it to 2 and also sets `forDevices`. When a request's number equals `forwardedRequest`, the handler stores that request's signal in `forwardSignal` and forwards it. It then does what the first signal did before: end the next interrupt and print the notice. Because the forwarded signal may now be the second one, `Forward` can no longer take the signal from `stopSignal`. It reads `forwardSignal` instead, and `Forward` loses its parameter. A group registered before the forwarded request then gets nothing yet. A group registered after it still gets the signal once, guarded by `forwarded.exchange`. Everything stays lock-free atomics, as the static_asserts demand in a signal handler.

I could have compared against `stopSignal` or counted inside the compare-exchange branch. Neither can pick out the second request, so a plain counter is simpler. I'm also exposing `InterruptRequests()` so the station can tell a first request from a later one. The Windows console handler gets the same counter and plan, and its own forwarding to worker groups via Ctrl-Break. The front end wires up `interruptPlanForStation` and `interruptRequests`.

Tests should pin down the following:
- Without the station plan, one signal forwards and prints exactly as before.
- With it, the first signal sets `InterruptRequested` and the cause, forwards nothing and prints nothing. The second forwards its own signal number and prints the devices notice.
- A group registered after the forwarded request still receives the signal once, and one registered between the two requests receives it only at the second.
- `InterruptRequests` counts every signal.